Mail sending runs on its own thread pool type, separate from the shared worker threads used elsewhere. There should be one kind of worker pool, which also serves slow outside services. Mail should move onto it and keep its name, four threads, sixteen-slot queue bound and OpenSSL start-up order.

Right now `mailer()` builds a static `base::Executor` named "mail" with `kMailThreads` threads and a `kMailQueue` bound. Before that, it sets up OpenSSL through a function-local static, so OpenSSL's clean-up at exit runs after the threads are gone. I am teaching `base::Workers` what the executor does: a name that starts every `Call` error text, a thread count clamped to at least one, an optional `maxQueued` bound, and `Call` with a deadline. A caller that finds the queue full or misses its deadline fails at once, and a call whose caller gave up before it started is never run. With that in place, mail can use `Workers` through its options constructor. The object-storage pool moves the same way, so one pool type serves both.

The `openssl` static has to stay ahead of the `workers` static so the destruction order holds. The callers of `mailer()` still need a look, to confirm they now go through `Workers::Call` with the same deadline and result type. Once nothing uses `base/executor.h`, it can probably go. Tests should cover these cases: a refusal when more than `maxQueued` tasks are waiting, a failure at the deadline, a queued call never running once its caller gave up, and error texts starting with "mail: ".